The comment on the fuzz test's seed list is vague. It does not say which failures were deterministic and which were intermittent, what the fix was, or which other seeds ever failed. Without that, someone later can't judge whether the seed list is still enough.

Today the comment above kSeeds says that seeds 1, 6 and 12 found received bytes being lost on sends after the peer's close, tagged fixed, named and named, and that seed 3 adds a cheap fixed-mode case. It uses "fixed" only as a mode tag and does not say the fix was that sends stopped going through QTcpSocket::write. It also treats all three seeds as equal, when 1 (fixed) and 6 (named) lost bytes on every run and 12 (named, involving a reset) only on some. I want the comment to state those facts, plus the wider sweep: of seeds 1–40, 1, 6, 17, 23 and 27 failed in one run and 12 in another.

I keep kSeeds at {1, 3, 6, 12} rather than adding 17, 23 and 27. Seeds 1 and 6 reproduced the failure on every run before the fix, so the list stays short. Only the comment changes, so no test behaviour shifts and no new test is needed.